Any code can open a raw record-level visit on the pupil file and read or write slots directly. We want application code to use the named pupil-file operations only. Tests and stress tools must still get raw access for their deliberate low-level manipulations.

Right now `wis` in this workstation test opens `bestand.bezoek` with a lambda over `Leerlingbestand::Toegang`. It then shifts slots inside class 1 by hand, using `lees` and `isLeegSlot`. The other tests and tools do the same: the increment loops, the benchmark, the crash test, the writer/checker pair, and `watEenAnderDoet`. That hands the raw visit to anyone holding a `Leerlingbestand`. I want that access to become a separate, test-facing door, so the pupil file's normal interface can probably lose it. A friend declaration listing every tool would be brittle. One small header that the tests include explicitly keeps the intent visible.

Callers keep the same shape: the file is passed first, then the same lambda. In the lambda, only the access type's name changes. Helpers that take the access object, such as `verhoog(Toegang&, int)`, need their parameter type updated too. The existing multi-workstation tests should pass unchanged. A read through the named operation, such as `LeesLeerlingOp` after another workstation moved or deleted classes, should be pinned down, including that the read leaves the file bytes untouched.